Several split test files each carry their own private copy of the same helpers: one that reads every file in a directory into a name-to-contents map, and one that runs a split and records either the chunks or the stop it raised. The copies have drifted apart in what they record. The tests should share one definition so they stay consistent and shorter.

This test file defines `files_of`, which maps each file name in a directory to its contents, and an `Outcome` with `outcome_of`. That helper runs a callable under `QuietStops` and keeps the returned `ChunkSummary` vector. If the call throws a `Stop`, it instead keeps a failure string that joins the message, kind, line, path and text with "|". The boundaries test has its own `files_of` and a different `Outcome` that keeps only chunk record counts, the message and the line. I plan to delete the local copies here and rely on shared definitions in the testing support code, which this file probably already reaches through `kestrel::testing`. The `<map>` include then has no users here, and I am also dropping a stray blank line.

The main risk is that the shared `Outcome` must cover what every caller compares. It should be the richer form, whole chunk summaries plus the joined failure string, so no check here loses precision. I still need to confirm the boundaries test reads sizes from the chunks rather than a separate field. Remaining call sites must resolve to the shared names without ambiguity. The existing randomized tests, still comparing local and task outcomes and files, are the pin: they should pass unchanged.